The scale benchmark times list pages only in isolation. It never measures them the way the client actually asks for them: steadily, right after a bill save, over a single connection, and with a saver writing alongside. Slowdowns that only show up in those real client patterns therefore go unmeasured. The benchmark's header comment should describe the full set of scenarios it runs.

Today the benchmark's opening comment lists the raw ceiling, bill saves with a typed and an empty number, every list page unfiltered and filtered, and the goods picker. None of these is a list page read the way the client reads it. Right after a save, the client re-reads a page while the company debt totals are being refreshed by triggers. I am also changing those update triggers: the refresh under the old key runs only when the ledger or company name actually moves, because the totals' own triggers only change the sums. So I want scenarios that exercise reads against that write path. The header should describe them.

The new scenarios cover four shapes: steady reads, a read right after a save, reads on one connection, and reads with a concurrent saver. The header comment needs to say this, and the usage lines stay as they are. Each new row should report its goal, p50/p99 and ratio like the existing rows. A test, or a run, should confirm that the debt rows still read correctly after an update that renames a company.